The indicator calls addIndicator and addGenConstrIndicator pass binval to the back end unchanged, after only a NaN check. A numpy 1.0, a 0-d array or a Decimal 1 is then read by each back end in its own way, so results differ. The facade should pass every numeric 0 or 1 on as False or True. It should refuse NaN and any other number with the same error check_binval gives, and leave non-numbers as they are.

Right now the header's inline refuse_nan_binval and the facade's own version only reject NaN. The original object then goes on to the back end unchanged. A back end reads an object's truth or converts through its own type, so 2.0 counts as True on one back end, and a numpy float may compare differently elsewhere. Only refusing more values would not be enough, because 1.0 still reaches back ends that disagree on it. I'll add door_binval, which normalises the value and returns it so callers forward the result.

A plain True, False, 0 or 1 skips the work. Anything read_num accepts is compared with num_cmp against 1.0 and 0.0. Any other number goes to check_binval, which raises the ValueError naming the operation; NaN is already refused by read_num itself. Values read_num rejects pass through untouched. Both facades need to swap the value into the argument slots, addIndicator through with_slots. Tests should cover numpy 1.0 giving True, Decimal 0 giving False, 2.5 and NaN refused, and True unchanged.